The guitar's fixed facts are scattered and duplicated. There are two fret-count tables, one in the performance layer and one in the engine, and six strings and 44100 Hz are hard-coded in many places. These copies can drift apart, so a fret range might disagree between the player logic, chord search and synthesis. There should be one definition that everything shares.

Guitarist.cpp pulls the performance-side GuitarConstants.h. It bounds frets with FretCount[s] in two places: in the per-string transcription noteOn, rejecting fret < 0 or fret >= FretCount[s], and in singleNoteOn's legato check, requiring fret < FretCount[s]. The engine keeps its own StringFretCount, along with EngineStringCount and EngineSampleRate. So the same fact lives in two tables. I'm merging them into a single engine/GuitarConstants.h that keeps StringCount, OpenNote, StringFretCount and EngineSampleRate. I'm taking the engine's name StringFretCount instead of FretCount, so synthesis code keeps its vocabulary. The include path here and the two bound checks change to match. The comparisons themselves stay as they are: fret 0 is valid and the limit is exclusive.

Other code also needs updating: ChordSearch's range checks and window loop, Fingering's highestNote, and the StringState enum that moves into the fingering header. The literal 6s and 44100s elsewhere should use the shared names. A test should check that for each string the highest note accepted by transcription equals OpenNote[s] + StringFretCount[s] - 1, and that a note one semitone higher is rejected.